The new memory companion dialogs, with their own strings, exist as a separate group. The registry that gathers every dialog template does not include them, so they cannot be found when the application looks dialogs up. The memcompanions dialogs should be registered beside the memories group, so they load like every other dialog group.

The registry lists each dialog group as a pair of externs: an array of DialogTemplate pointers and a count. Inside all(), it builds a vector once by looping over each array in a fixed order: mainwindow, controls, memories, scanner, skeds, audio and the rest, calling add on each template. A group missing from that sequence never reaches the vector. I will declare kDialogsMemcompanions and kDialogsMemcompanionsCount with the same extern form and add a matching loop right after memories. The string registry gets the same treatment: a kStringsMemcompanions block tagged "memcompanions" in kBlocks, right after memories.

I keep to the existing hand-written pattern and don't switch to some other way of registering, so that this group is handled exactly like its neighbours. The definitions still need a look. The symbols must actually be defined somewhere the build links, or the link fails. I also need to check what add does if an id is already present, in case a memcompanions template shares an id with a memories template. A test should check that all() contains each memcompanions template and that the total grows by kDialogsMemcompanionsCount.